The sort-timing bench and the scan-timing bench both drive the main dialog in the same way. Each creates it, sets it as the app's main window, tabs five times to the directory field, types the path, tabs to the scan button, and then tears everything down again. That copied setup has to be kept in step by hand across both benches. I want the sort bench to use one shared way of running the main window and reaching the scan button, so both benches exercise the dialog the same way.

Today TimeSort builds a CMainDialog, sets AfxGetApp()->m_pMainWnd to it, and queues a scripted_modal::Expect callback. That callback presses Tab five times through a local PressKey helper, sends each character of the directory as a key event, and presses Tab once more. It then presses Space and checks the list order, and it ends with dlg.EndDialog(IDCANCEL). After DoModal returns, the main-window pointer is cleared. The scan bench carries the same sequence, apart from where the Space press falls relative to its clock. That duplication is the real problem: if the tab order to the directory field ever changes, both benches have to be edited alike or they silently measure different things.

I'll move to RunMainWindow, which hands the callback the dialog and the run, and to TypeDirectoryAndGoToScan, both from BenchMainWindow.h. I'm leaving the Space press in each bench, because the scan bench needs to start its clock just before that key and a shared helper that pressed it would take that away. TimeSort then calls QTest::keyClick directly, so its local PressKey goes. The explicit EndDialog, the DoModal call and the m_pMainWnd bookkeeping should belong to RunMainWindow, and I still need to confirm in its body that it closes the dialog and clears the pointer. The CWinApp.h include is no longer needed here. The sort check itself stays the same: the first listed names are compared against the expected order to set oldestFirst. Running the bench and seeing the same timings shape and the same oldestFirst result is the check I'd want.